Several test files do not match the project's formatter style. Whenever someone runs the formatter over the tests, hand-laid lines and include blocks get rewritten, so unrelated reformatting gets mixed into real changes and review gets harder. I want the test sources brought into the formatter's style exactly as it would leave them, with no change to what any test checks. Afterwards, running the formatter again should change nothing. This matters most for the byte-order-mark and separator tables, where readers need to trust that no test byte moved.

The fuzz tests in this file are laid out by hand. Some `std::find_if` calls and `MakeListInput(...).text` expressions are wrapped where a person chose to wrap them. The `Reference15g` case table has its columns padded wider than the formatter would pad them. The byte-order-mark tables keep each case on one line by writing adjacent string literals side by side, such as a mark literal followed by a digit literal. Running the formatter rewrites all of this, so any later edit to these tests would drag in a large reformatting diff. The fix is to adopt the formatter's output as the checked-in form.

The adjacent literals are the part that needs care. They exist for a reason. A hex escape keeps reading hex digits, so writing the mark bytes and then "1" as one literal would merge the 1 into the last escape and change the byte. Splitting the literal ends the escape. The formatter will not keep two adjacent literals on one line: it puts each piece on its own line. The single-line cases in `TheReferenceTextFollowsTheByteOrderMark` therefore become multi-line braced entries, and the two `MakeListInput` separator checks spread over several lines.

I considered other ways to avoid that sprawl. I could rewrite the bytes with octal escapes, or use a different spelling that needs no split. That would touch test data itself, which is exactly what I want to avoid in a pure formatting change. I could also fence these tables off from the formatter, but then the file follows two styles and the exceptions need upkeep. Accepting the formatter's layout keeps one rule and leaves every byte as it was, so I take that route even though the tables get longer.

I need to check a few semantic edge cases. The `s` suffix on a concatenated literal applies to the whole concatenation, and the little-endian, big-endian and odd-last-byte cases rely on it to keep their embedded NULs. Putting the pieces on separate lines does not change that, because concatenation happens before the suffix matters. In the companion list-file tests, `std::string("1\0" "2\n3\n", 6)` keeps its explicit length, so its NUL survives the split the same way. The `Reference15g` table only changes column padding, and the values and expected strings stay identical.

The same pass reaches other test files that change alongside this one. Includes get reordered: the gtest header joins the system headers, and the `tests/support` and `stats` project headers are sorted into their blocks. A long `EXPECT_EQ` with a streamed message gets wrapped. The `EXPECT_SAME_DOUBLE` macro has its backslashes realigned. The `RadixSort` lambdas and the `ascending` vector are rewrapped, and trailing comments are realigned. I should look at whether the moved includes rely on any ordering, for example a header that must come first to prove it is self-contained. One file drops the own-header-first pattern, and that may deserve a decision about the formatter's include settings rather than silent acceptance.

For verification, no test should gain, lose or change an assertion. The existing suites, the fuzz findings, the byte-order-mark reference text, the separator choice, the list reader and the radix sort tests, should behave exactly as before. Running the formatter over these files once more should produce no changes.